While a wave runs and the recruit panel is open, the wave's text and the settings are drawn over the panel. At some window sizes they can cover the panel's first row, which holds the icons for every unit type, so the player cannot see or click them. The panel also has to fit entirely inside the smallest supported window, 800 x 600. The wanted outcome is that the first row stays unobstructed and the panel stays on screen at 800 x 600 and at larger sizes such as 1024 x 768 and 1920 x 1080.

The main-screen tests already start a level and wait until recruiting can happen. They open the recruit panel by clicking root/main, and root/text and root/config are then shown above it. Where those windows sit relative to the panel depends on the layout and on the window size, because mixed relative and absolute placement moves differently as the display grows. Checking only one size would not catch an overlap that appears at another. I want to pin the behaviour down at the smallest supported size and at two larger common ones. The layout itself probably also needs adjusting, but that still needs a look in the layout file.

The test resizes through CEGUI::System::notifyDisplaySizeChanged. The null renderer's target keeps its old area, though, and the context reads its size from that target, so I also set the render target's area. I then assert that root has the requested pixel size before checking anything else. The test has to leave later tests at 800 x 600 even when an assertion fails partway through. A small guard object restores the size in its destructor, which handles that better than a trailing resize call.

For each size, the recruit panel's unclipped bottom must not exceed the display height. Each of the first row's six cells, taken from GetRecruit()->GetCell(column), is intersected with the unclipped outer rects of root/text and root/config, and the intersection's area must be zero. Measuring area rather than testing for any intersection lets rects that merely touch at an edge pass. Unclipped rects are used so that clipping by a parent cannot hide an overlap. Each overlap failure message names the covering window, the column and the size.